Each action on the shared recent-files list decides whether another copy saved by a stat of the settings file. That misses an editor's in-place save of the same size within one clock tick, so the edit gets written over. Changes should be told by the file's bytes instead, and the benchmark comment should state the new per-action cost.

Today the settings file is told apart by a stamp of device, inode, size and modification and change times. A stamp is only as fine as the file system's clock, and an editor that saves in place keeps the inode and may keep the size. So a quick same-size edit looks unchanged and a later save overwrites it. I am replacing the stamp with a read. The file's bytes are compared with those last read or written, and a change that no copy vouches for is taken only once it has settled. The benchmark comment for checkForAnotherCopysSave says the cost is a stat, which will stop being true, so it should now describe a read compared with what was last read or written.

The body of that benchmark, and anything else that uses stamp() or Stamp, still needs a look, because both go away. While I am in this file, the lambda in promoteThroughTheSettingsFile gets reflowed, with no change in behaviour. The helper program gains an edit mode that makes a same-size edit in place within one tick of a coarse clock. A test should use it to pin down that such an edit is never written over. The helper's rewrite mode covers an editor that truncates the file and writes it again after a pause.